The login panel's username and password fields, along with other number, date and time fields across the forms, should be typed with the input method switched off. Today each field turns it off on its own by setting a widget attribute directly. That is not enough to keep Japanese IME composition out of these ASCII-only entries everywhere. All of them should behave the same, and a test should confirm it for the named fields.

In TMainForm::buildLoginPanel, Eusername and Epassword each get Qt::WA_InputMethodEnabled set to false, one line each. The same single attribute call is repeated in fixedEdit, asciiEdit and the date edits of HistorySearchPanel. Disabling that attribute alone is probably not the whole job of keeping the IME off on every platform. Because the code is duplicated, any fix would have to be made in several places. I'd rather route all of these through one helper, tavor::InputMethodOff in common/formparts.h, so the behaviour lives in one spot and each caller just names its widget. Here that means including the header and replacing the two calls. Nothing else in the login panel layout changes.

What the helper does beyond the attribute still needs settling in formparts. Input-method hints are a likely candidate. The test should ask whether a widget still takes input, not check one attribute. It should cover Eusername, Epassword, Eid, the room and time fields, EzikoDay, EzikoZikoku and the password edit MEsecu. A takesInputMethod check keeps it from depending on how the helper works inside.